The asset command source and its tests have drifted from the project's formatting style. In some places the include order is not alphabetical, some lines run past the column limit, and wrapped argument lists are indented inconsistently. This makes diffs noisy and formatter checks fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

The asset commands file has three problems. It includes util/base64.h between commands/outcome.h and core/router.h, which breaks alphabetical order. The call to upload_card_asset wraps with a continuation indent that does not line up with its open parenthesis. The call to update_asset_tags_in_metadata sits on one line that is too long. None of this touches logic. The take_text move of the large Base64 payload, the error propagation through std::unexpected and the Reply::text results all stay exactly as they are.

I'm fixing this the way the formatter would rather than hand-tuning. I move the include into sorted position, align the wrapped arguments under the open parenthesis, and break the long assignment after the equals sign. The same drift shows up in the related test files and in the Asset and AssetExportItem ObjectRecord tables, so those get the same treatment for consistency: sorted includes, one initializer per line, and wrapped assertions. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.